Every entry window's save repeats the same logic: insert a new row or rewrite the existing one by código, refuse an edit that has no key, and show the error message. The copies drift apart in small ways. Saving should behave the same in every window, with that logic kept in one place.

Right now frmcadsenhas, frmcadanotacoes, frmcadcd, frmcadcontato, frmcadlivro and frmcadlucrodesp each do their own save. Each one calls registro::inserir and checks for a result below zero, or it checks the key first and then calls registro::alterar on "código". On failure each shows registro::mostrarErro with its own text: kErroIncluir, kErroEditar, kErroCadastrar or kErro. The missing-key test looks different in each place. In some it is chave.isValid(), in others a failed toLongLong, and frmcadlucrodesp uses chave < 0. Only frmcadlucrodesp and frmcadlivro already put insert and edit into a single branch.

I'll move that branch into registro, next to inserir and alterar. Each window turns its own missing-key state into an invalid QVariant and passes its own error text, so every message stays as it was. In add mode the key is ignored. For frmcadlivro, the código is now parsed even when adding, which does no harm. Tests should check that an edit with an invalid key writes nothing and shows kNaoExiste under the text that was passed in, and that insert and update failures report their own error.